Every dialog test class repeats the same Qt Test lifecycle slots: initTestCase calling uitest::init, init calling uitest::reset, and cleanup calling uitest::checkClean before its own teardown. The scan dialog test should drop that copied boilerplate, as the others are, and keep only its own cleanup.

Today ScanDlgTest derives from QObject and defines initTestCase, init and cleanup itself. Two of those only call uitest::init and uitest::reset. Its cleanup runs uitest::checkClean, then resets the folder chooser with setFolderChooser({}) and calls DB_Close. The shell, article, found and main dialog tests carry near-identical copies. Those are moving onto base classes in fixture.h in place of harness.h: uitest::DialogTest for plain dialogs and uitest::CatalogueTest where a catalogue is needed. The base probably owns the slots and calls virtual setUp/tearDown hooks. This test needs no catalogue, so DialogTest is the right base, not CatalogueTest.

I swap the include for fixture.h, derive from uitest::DialogTest, and turn the cleanup into a tearDown override that resets the chooser and closes the database. That override has to sit above the private slots label. Otherwise Qt Test would run it as a test function. The base presumably still calls checkClean around tearDown, though whether that happens before or after it needs a look. The existing test cases should pass unchanged, which checks that the reset and clean-up order still holds.